Reading file versions for an inventory reads each file's version resource twice. ReadFileVersions asks for the fixed version and then for the string-table version texts, and each of those reads the whole version block from disk again. That read is the costliest step of an inventory, so doing it twice per file makes scans of large installations much slower than they need to be. Each file's block should be read only once and serve both results. The values returned, the error handling and the log lines written must stay exactly as they are today.

Today ReadFileVersions calls GetVersion2 and then GetAppVersionInfo on the same path. Each one logs its own "A" line, calls VersionBlock::Load(path), and works on its own copy of the block. GetVersion2 returns an empty string when the block is not present, and it yields no fixed version when the fixed record cannot be read. GetAppVersionInfo fills the ten fields from kVersionInfoKeys through ReadVersionString. For one file, the same resource is loaded twice within a moment, and the two loads should give the same bytes.

I will split each public function into two parts: a thin wrapper that logs and loads, and a worker that takes an already loaded VersionBlock&. The workers go in an anonymous namespace, so nothing new becomes public. GetVersion2 and GetAppVersionInfo keep their signatures and behaviour for other callers. ReadFileVersions then writes the GetVersion2 log line, loads the block once, and runs the fixed-version worker. Next it writes the GetAppVersionInfo log line and runs the string-table worker on the same block. This keeps the log sequence identical to the old two separate calls. I prefer this to having GetVersion2 return the block, or to caching loaded blocks by path. A cache would need invalidation and could serve stale data when a file changes between scans. Passing the block down keeps its lifetime local and easy to follow.

A few edge cases need care. Both workers take the block by non-const reference, and ReadVersionString takes VersionBlock&, so the fixed-version worker must not leave the block in a state that changes what the string lookups see afterwards. I still need to check that present(), the fixed-record read and StringValue do not consume or mutate anything. A missing block should still give an empty fixed version and empty strings, with ok still set, just as before. If Load throws, the one surrounding try block still catches it. Nothing differs there: the GetAppVersionInfo log line is not written after the exception, just as before, when GetVersion2 would have thrown first anyway, so the outcome is the same. Other callers of the two public functions probably need no change, but I will check them.

Tests should pin down several things: that ReadFileVersions loads the block once per file; that fixedVersion, fileVersionText and productVersionText match what separate calls to GetVersion2 and GetAppVersionInfo return, for a normal file, a file with no version resource, and one whose fixed record is unreadable; and that the two log lines appear in their old order.